On a scaled screen (device pixel ratio above 1) the ruler's top and left scales look blurry, because they are drawn at the logical size and then stretched to the screen. The scales and the red marks should be drawn at the screen's own resolution so they stay sharp. On such a screen the mark label should also give the length in device pixels next to the logical length, since that is what people measuring on high-DPI displays often need.

Today DrawScale treats the bitmap's own pixels as ruler pixels. It takes the tick extent from the bitmap width or height and draws one-pixel ticks and the edge line with DrawPolyline at integer points. ApplyScreen sizes BitmapRulerH and BitmapRulerV in logical pixels, so Qt enlarges them on a scaled screen. Making the bitmaps device-sized is the first step, and ApplyScreen should take pixelRatio_ from the screen and round each size up. After that the geometry must stop using the bitmap size. Scaling the tick positions but keeping one-pixel polylines would leave the lines too thin. A scaled QPainter would antialias, which brings the blur back. Instead I fill rectangles given in ruler units and floor each edge to a whole device pixel, so a tick is ratio pixels wide and nothing is smoothed. I clamp the values while they are still doubles, because marks far outside the image (the 9000 case) must not overflow the int cast. With fractional ratios such as 1.5, widths vary between device pixels, which I accept.

The tick count comes from ceil(width / ratio), in DrawScale and in DrawBareScale's numbering alike. BitmapImage sets the device pixel ratio so QPainter text keeps working in ruler pixels. DrawMark and MarkLabel take the ratio with a default of 1.0, so existing callers keep working. The test should pin the device positions at ratio 2: the tick is 2 pixels wide, the edge line is 2 high, the mark line is 2 wide and the band is 10 deep. It should also check the labels: "120[px]" at ratio 1, "240[dp]" added at 2, and 121 at 1.5 rounding to 182.